When a connected module disappears during the full settings write and the user then goes back to the warning page, its commands should fail at once, each with its own error box. No time-out should be waited out on a line that is gone, and the user's changed setting should be kept rather than rolled back.

The existing fault test has a module vanish partway through the full settings write. It checks that the sheet lands on index 15, that the eleven commands after the first each raise one message, and that Bright1 stays at 60. It does not cover what happens next. If the user returns to the warning page (index 14), that page sends its own three commands to the same module. I expect each of those to wait out a per-command time-out on a link that is already known to be dead, which makes the dialog hang. I still need to check how the link records the vanished module, so the later commands can fail at once instead of retrying.

The test should extend the same scenario. Clear the messages, time the switch to page 14 with Clock, and expect exactly three messages, one box per command. The elapsed time should be under two seconds, which is far below any real time-out. Bright1 should still be 60, so nothing is rolled back.